A conversion that keeps only part of the source, starting later or ending early, does not treat every track the same way. Subtitle tracks get the start and end as two separate loose values, and the sound tracks are given no view of the kept part at all. The picture, the sound and the subtitles should all start and stop at the same point of the source, so that a trimmed output stays in sync from its first frame to its last.

Right now AddSubtitleTracks passes an origin in microseconds, and SubtitleTrack also takes an optional end in seconds. Inside Copy, the origin is set to 0 when the subtitle file sits beside the source. Otherwise it is the given origin, and the end becomes a microsecond limit or INT64_MAX. Each caller has to remember both rules. AddSoundTrack gets neither value, so sound cannot be cut to the same window. Run also finds the first picture by reading from the start, and the kept start is not decided there. I want one value that describes the kept part, decided where the source is opened, and handed to the sound and subtitle tracks alike. The "beside the source means origin 0" rule and the end limit then live in that one value, not in each track. I could add a third loose argument to AddSoundTrack, but that would copy the same rules into one more place.

As part of this, PlanSubtitles and DrawnSubtitle leave the class and go wherever the picture planning ends up, probably next to the code that used SubpicturesFor and VideoCodecOf. The subtitle vector gets renamed to sources, since kept now means the part. SubtitleLines needs the same treatment, and the audio track code still needs a look. Tests should check these cases: a subtitle beside the source starts at 0, a subtitle from inside the source is shifted by the start, lines past the end are dropped, and sound begins and ends with the picture.